The item, inventory, order listing, receipt and transaction headers each publish a statement-and-values struct and a query builder only so benchmarks beside the sqlite3 tool can read the SQL. These leak implementation detail into the public interface and should become private to their source files.

Right now the item header declares CatalogueQuery and productItemsQuery. The comment says they exist for the benchmark beside the sqlite3 tool. The builder is defined at namespace scope in the source, after the anonymous namespace closes. It appends the style filter and its bound value, then the active-only clause unless includeInactive is set, then productOrder(sort). productItems and forEachProductItem probably use it internally, so its behaviour must stay the same. I move the struct and the function unchanged into the anonymous namespace, just after itemWhere. The body stays byte-for-byte the same. That avoids a second header and leaves no external linkage for something no caller outside the file should use.

The same cleanup applies to the inventory, order listing, transaction and receipt queries. In the order listing and transaction files, the builders also take lowercase internal names. Any benchmark or test that still calls these builders must be checked and either dropped or switched to the public functions. The existing list tests should keep passing, since the SQL and the bound values are unchanged.